Every time a report is saved, the save dialog opens in the standard documents folder, or the home folder when that is missing. It does not open where the user saved the last report. Someone who keeps reports in their own folder has to find that folder again on every save, and after every restart. The save dialog should open in the folder of the last saved report. That folder should be remembered across runs, kept with the two people's entries, and should survive when the people are cleared.

PeopleStore keeps the man's and the partner's entries in its own JSON file. At present it holds no state of its own for them. save and clear both call write with pointers, and a null pair means "cleared". If I add a third value, the report folder, then writing it alone would need the people, and the store does not hold them. Saving the folder would then either erase the people or need the caller to pass them in again. So I will have the store remember what it last loaded or saved, as an optional pair of PersonDetails, and make write take no arguments and serialise whatever the store holds. save sets the pair, clear resets it, and a new setReportFolder changes only the folder and rewrites the file. setReportFolder returns early when the folder is unchanged, so saving to the same place does not touch the file.

When loading, I read the folder before the check that returns early for a cleared file. That way a file with no people still gives back the folder. I accept the value only when it is a string of at most 4096 characters, and ignore it otherwise, which matches how other malformed values are treated. On a successful load I also set the stored pair, so that a later folder-only write keeps the people. An empty folder is left out of the file altogether. The existing MaxFileBytes check still covers the whole document.

Elsewhere, frmSave needs the app context to prefer the remembered folder when it is set and still a directory, and to record the folder after a save. Startup probably has to copy the store's folder into the context, which still needs a look. The test should save a report into a temporary folder, load the store afresh as the next run would, and check that the suggested save path now lies in that folder.